In the function that reads the reminder window settings, the statement that fills each colour from its stored key runs past the project's line-length limit. It should be wrapped so it fits and matches the surrounding formatting, with no change in behaviour.

readReminderWindowSettings loops over kColourKeys. For each entry it reads the stored text under the entry's key, falling back to the entry's defaultNumber, converts it with store::integerFromText, and stores the result in settings.colours. The assignment is written on one long line that is much wider than the neighbouring statements, and probably wider than the limit the formatter enforces. The fix is layout only. I break the line after the assignment operator and indent the call as a continuation, which is the usual formatter style. I considered a local alias for kColourKeys[colour] or a temporary holding the read text. Either would shorten the line, but it would also change the structure of code that has nothing wrong with it, so a plain line break is the smaller change.

The loop bounds, the key and default lookups, and the picture, shadows and tooltips reads stay exactly as they are. Existing tests on settings reading should pass unchanged. No new test is needed beyond confirming the file builds and the formatter check is clean.